When a month's entries include differential-rate ICMS, such as a use-and-consumption purchase from another state under CFOP 2556, the printed ICMS apuração gives no sign if no adjustment posts that amount. The figure just goes unreported, and nobody reading the book can see it. The observations should say that the differential ICMS of that amount was not posted in any item. The note should stay while adjustments of other amounts exist, and go away once an adjustment of that exact amount posts it.

Today ApuracaoIcms::observacoes builds its text from observacoesApuracao, which covers differences, entries, exits, ICMS and deductions. It then adds the carried-over credit note when m_transportado is set. The month's differential-rate ICMS (m_diferencial) is already known, and lancaDiferencial already decides whether a single adjustment carries it. That decision is only used to propose an adjustment, not to tell the reader anything. So I'll put two small helpers next to lancaDiferencial. diferencialSemAjuste says whether the month has differential ICMS and none of the adjustments carries it. observacaoDiferencial returns the sentence, or an empty string, and observacoes appends it when it isn't empty. Keeping the wording beside the "carries" rule means the proposal and the observation can't drift apart, which could happen if I rebuilt the check inside ApuracaoIcms.

The edge cases come from lancaDiferencial itself. A 002 or 006 adjustment carries the amount only when its value matches exactly, or when its description names the differential. So an amount off by one cent must not count. A month with zero differential must produce no line at all.

The test in the ApuracaoMeses fixture records a CFOP 2556 entry and sets valor_icms_diferencial to 45 on its items. It checks that the page text contains "(ICMS de 45,00) não foi lançado em nenhum item". The text is read through support::apuracao::textoDe, so I include apuracao_fixture.h. The test adds a 002 adjustment of 44.99 whose description, "Complemento de alíquota", doesn't name it, and expects the warning to remain. After a 002 adjustment of 45.00 the warning should be gone, and item 002 should read 8999 cents, meaning both adjustments sum into that item.